When the launcher is installed in a folder whose name contains blanks, switching to shell mode writes the shell line in system.ini without quotes, for example "c:\program files\moor vale\moorvale.exe". At boot, the restart check stops at the first blank. It fails to see that the shell is the launcher, so the launcher is not started again. The check should recognise such an unquoted path, and also a quoted path followed by arguments. It must still stop when the first existing file the line leads to is some other program, or when nothing exists there.

Today bootDecision takes the program token that splitCommandLine returns, prefixes c:\windows\ to a bare name, resolves a drive path through drives.resolve and anything else through findProgram, and then compares the result with the launcher. A blank ends the token. For "c:\program files\moor vale\moorvale.exe" the token is "c:\program", which resolves to nothing useful, so the answer is Stop even though the shell is our launcher.

I want to keep the token resolution but move it into a helper, shellProgram. A new namedProgram decides which text to resolve. If the line is quoted, the text between the quotes stands as before. If it is unquoted, I trim the blanks and try each prefix that ends just before a blank, starting at the first token's length. I take the first prefix whose host file exists. I check existence with symlink_status, because the launcher in the test folder is a symlink. If no prefix fits, I try the whole line, and then fall back to the first token. I choose "the shortest prefix that names a file" over "the longest" because that matches how DOS would run the line. With it, "c:\program files\other.exe c:\...\moorvale.exe" must give Stop, though the longest prefix that names a file would give Stop as well. An exception from resolve still means Stop, and the empty-program check moves inside the helper, which returns nullopt.

The tests need a blank-named folder holding a symlink to the launcher, plus another executable under "program files". The cases to cover are: unquoted with blanks, with and without a trailing argument, and in different letter case; quoted with blanks; our own path quoted and followed by "-x"; a different existing program first, which gives Stop; and a non-existent file in the blank folder, which gives Stop. The existing cases must keep their results.